When a new litter's breeding partner is neither a stock animal nor a known foreign animal, the litter dialog can refuse with "please pick it from the list", so the litter cannot be saved. Users should always be able to enter that partner's details there and continue.

Right now resolvePartner loops while the partner id is empty. On each pass it fetches a ForeignPartnerEntry::enter hook, and if none is available it shows an information box and returns Refused. createWurf then sets m_partnerRefused, and ok_pressed returns silently so the input stays. Whether a partner can be entered therefore depends on that hook being present. I'll call OldieInDlg::enterAnimal directly instead, passing 0 when the father is missing and 1 otherwise, plus the typed name. That removes the Refused outcome, the m_partnerRefused member, its reset and its check in ok_pressed, and the ForeignPartnerEntry include. Keeping the hook and only rewording the message would not help, because the dead end would remain.

What stays the same: if the user picks "Abbrechen", the result is still Abandoned, and ok_pressed shows its generic problem question. If the user cancels inside the entry dialog, the loop probably prompts again.

While here, I'll replace the manual override and restore cursor calls in updateWurf with a scoped WaitCursor, so the cursor is restored on every exit path.

Tests should pin down three things. An unknown male partner for a female opens the entry dialog with the name and the correct sex. The returned id is stored in the litter. Aborting creates no litter.